Our native Python-callable functions behave badly in two ways. When an argument cannot be converted to the C++ value the implementation expects, the error that reaches Python talks about C++: it reads "Unable to cast Python instance of type …" instead of being an ordinary TypeError that names the function. Also, inspect.signature() and help() cannot show the parameters of these functions, even though each one knows its parameter list and shows it in its docstring. Users should get Python-style errors and working introspection, the same as for a normal Python function.

Every exposed function is a FunctionObject built by make_function. That function already has the qualname, the parameter text doc_params, and a doc string of the form "qualname(doc_params)". The getset table exposes __name__, __qualname__, __doc__ and __defaults__. The inspect module looks for __text_signature__ on callables it cannot otherwise introspect, and this type provides none, so signature() fails. The fix here is simple. I store a second string, "(" + doc_params + ")", in a new text_signature field. I create it next to doc, release it in dealloc beside the other fields, and expose it read-only as __text_signature__ in getset. Building the string once at construction, as doc is built, is cheaper than rebuilding it on every attribute access, and it keeps the fields uniform.

The error problem sits in call(). Its catch chain restores error_already_set and maps py::builtin_exception through set_error(). py::cast_error derives from builtin_exception, and its set_error() probably raises a RuntimeError carrying pybind11's "Unable to cast Python instance of type <class 'X'> to C++ type …" text. That is the wrong error kind, and it leaks a C++ type name. The root cause is a value no argument reader checked. The readers are being reworked elsewhere: real_arg and whole_arg now raise TypeError/ValueError naming the argument. Still, some path may reach a raw cast, and the wrapper should turn that into Python terms instead of trusting every reader.

I add a catch for py::cast_error placed before the builtin_exception catch. Order matters: if it came after, the base class catch would take it first. The handler calls a small helper, cast_failure, that raises TypeError "<qualname>() cannot use a value of type X". It gets X by checking whether what() starts with the known prefix "Unable to cast Python instance of type <class '" and taking the text up to the next "'>". I could rebuild the message from the argument objects instead, but by this point we no longer know which argument failed. Parsing the message is the only information available. So the helper falls back to "the type given" when the prefix is missing or has no closing delimiter. pybind11 in non-debug builds often omits the type entirely, and that case must still produce a clean TypeError. I use %U with the qualname object so PyErr_Format handles the unicode directly.

Edge cases: the prefix test uses rfind(head, 0) == 0, a starts-with check that does not scan the whole string. If the delimiter is missing we keep the fallback rather than slicing past the end. I should also confirm that no other code depends on these calls raising RuntimeError.

Tests should cover three things. inspect.signature(fn) should return the expected parameters, and __text_signature__ should equal "(" plus the doc parameters plus ")". Passing an unconvertible value to a function whose body does a raw cast should raise a TypeError containing "fn_qualname() cannot use a value of", never "Unable to cast" or a C++ type name. Lastly, errors that were already Python errors should still pass through unchanged.